Today druvenke opens only one FOLDER from the command line. A second argument is rejected as unknown, and nothing lets a user start it on particular photos. Users want `druvenke PHOTO...` to work the way a file manager or shell passes files, so they can open straight onto the pictures they chose.

Right now leftOverArguments keeps one `folder`. The first argument is taken as that folder if it is non-empty and does not start with "-", or whatever it starts with once "--" has been seen. The next argument then becomes `unknown`, so "a b" is refused at "b". An empty argument fills nothing and ends the scan. I'm changing it to collect every argument into `paths` and stop at the first one that starts with "-" before a "--" has been seen. Empty arguments are skipped. After "--", a later "--" counts as a path. Whether a path is a folder or a photo I leave to the file system later on. Guessing from the name here would be fragile. absoluteFolder becomes absolutePath, since it now resolves photo paths too. Its logic stays the same: absolute paths are left alone, and a "/" is inserted unless the working folder already ends in one.

The header comment, the usage line "[FOLDER | PHOTO...]" and the callers all need updating. The error text for a missing path probably loses its "folder" wording. The tests should cover several paths, "--" followed by "--", a dash after a path, and empty arguments mixed in.